Startup is slower than it needs to be because the audio warning filter is installed before the application object exists. That sets up Qt's logging earlier and more slowly than the application would itself. The filter should still catch the bell module's warnings without costing startup time.

Right now main calls InstallAudioWarningFilter just after constructing StartUpWarmUp, before the high-DPI rounding policy is set and before QApplication is built. Installing a message filter that early forces Qt's logging machinery to initialise ahead of the application, on a slower path. That cost lands on the critical path to the first paint. Meanwhile the only warnings worth filtering come from the bell's audio module, which probably loads only after the first paint. So the early install gains nothing.

I'll move the call to just after warmUp.ApplicationStarted(), still before setDesktopFileName and RunVexlet. The filter is then in place well before the bell module can load. I'll add a comment explaining the placement so nobody moves it back up. One thing still needs a look: whether anything logged between startup and QApplication construction relied on the filter. It probably didn't. A test should confirm the bell's warnings are still suppressed and that startup order is otherwise unchanged.